A progress job carries two job strings, a narrow one and a wide one, and which library runs it is guessed from whether the wide one is empty. Tests repeat that guess, each picking the v1 or v2 job service by hand. A job should say which format's library it belongs to and carry exactly one string in that library's width. Tests should run it correctly without knowing the libraries.

Today this test helper's JobText shows a job by checking whether wideJob is empty. If it is not, it uses the wide text. Otherwise it decodes narrowJob from code page 932 and falls back to "(not code page 932)". The flow tests have their own lambda making the same check, which sends a wide job to QVTRLibV2::TheJobService() and any other job to QVTRLibV1's. A job that ought to be wide but has an empty string would go to the wrong library. ProgressJob is about to hold a format pointer and a variant of the two JobString widths, and a Visit method will hand body(calls, text) the string typed for that format.

So the helper gets one small function here that visits the job and calls calls.service().Execute(0, text) on the current thread. Every test's onEncryptionJob and onDecryptionJob can then share it, and the library choice lives only in the format. I considered keeping a per-library branch in the tests, but that would just copy the old guess again. JobText keeps its behaviour: it reads the wide alternative with get_if, and otherwise reads the narrow alternative and decodes it as 932 with the same fallback. Tests should check that jobs for each format still reach the right library and that recorded job texts are unchanged.